The LZ77/Huffman block decoder, the history window and the sink interface sit inside the LHA library, but an ARJ reader needs the same decoding for its methods 1 to 3. These pieces should be shared by both formats, not copied. LHA extraction must keep working as before, CRC-16 check included.

Today the Decoder header declares TSink and EDecode itself inside unlha. TWindowOutput computes the CRC-16 while it flushes and always fills the history with spaces. DecodeLh works out np and pbit from LHA's dictionary bits. Each of these binds the LZ code to LHA, so ARJ cannot reuse it. I am moving the block decoder, window, bit reader and Huffman code into an lzcodec namespace. DecodeBlocks takes np and pbit directly. The window gets a fill byte that defaults to ' ', and it stops computing the CRC. I am not copying the code into an ARJ module, because two copies would drift apart.

In the header, using-declarations keep the old unlha names, so existing callers still compile. The CRC moves into a wrapping sink in Decode. Reader's mapping of Broken now uses kErrBrokenData. Tests should show that CRCs for -lh5- through -lh7- and -lh1- are unchanged, and that a sink failure still reports SinkFailed.